Each time an evaluation card re-renders, for example as results arrive, its timeframe legend is torn down and rebuilt even when nothing in it has changed. The legend's swatches and labels should stay in place unless the timeframes or the colour series actually differ. That avoids needless widget churn and visible flicker.

Right now EvaluationCard::render() empties the legend layout on every call. It takes each item, deletes its widget, and then, when there is more than one result, creates a fresh swatch and label per timeframe. A card that re-renders as results fill in destroys and recreates identical widgets every time. The legend depends only on which timeframes are listed, in order, and on the colour series passed to timeFrameColour. So I'll remember the list of frames shown and the series used, as members next to m_legend. The layout is kept when both match and it is non-empty. The frame list stays empty when there is a single result, so switching between one and several results still forces a rebuild. The count check covers the first render.

Visibility is still set on every call. SmallTable gets the same treatment in its own setContent: when the shape is unchanged it only updates texts and tooltips. A test should render twice with the same inputs and check that the legend widgets are the same objects. It should also check that a change in frames, order or series rebuilds them.